On a stack the host switches to, such as a coroutine's or a fiber's, the library cannot know the bounds, so only the level count limits re-entry. Deep re-entry there can overflow instead of failing with 1020. Hosts need this bounded and need to know how much stack to provide.

Today, when a frame lies outside the thread's readable bounds, ReadStackLimit returns 0 and leaves nesting to the engine's level count. That also happens when bounds cannot be read at all, for example on the main thread with an unlimited stack and no /proc. A coroutine stack is often much smaller than 1,000 levels of re-entry need. I'll measure a fixed budget, kForeignStackBudget, below the outermost check made on such a stack, plus kStackMargin for the path. I won't try to guess the stack's bounds. EnterUserOperator must never refuse the first nesting, meaning depth 0 and not inside host code, because there is no base yet to measure from.

The public comment has to state the contract: 64 KiB of re-entry plus 32 KiB of path, so a host gives 128 KiB free. The measure restarts on each stack switched to, and unreadable bounds are treated the same way. Tests should pin down that deep re-entry on a small switched stack gives 1020, and that a first-level call there always succeeds.